Several coroutines await a task straight from a call inside the same `co_await` or `co_return` expression, e.g. `co_return co_await client->idTokenFor(...)`. That pattern is fragile with some compilers around task temporaries. Every await should hold its task in a named local first, without changing behaviour.

Right now `IdentityUser::getIdToken` returns `co_await client->idTokenFor(self, forceRefresh)` in one expression, and `getIdTokenResult` awaits `self->getIdToken(forceRefresh)` the same way. The awaited `QCoro::Task` is a temporary that has to live across the suspension point. That is probably where compiler handling of temporaries inside coroutine expressions goes wrong. I would rather not depend on it. So I bind each task to a local, `reading`, and await it with `std::move`. The lifetime is then explicit, and awaiting an rvalue keeps the same awaiting path as the old prvalue.

I am applying the same pattern everywhere tasks are awaited: token helpers, header building, the media search, totals and remove calls, and document writes. Where a request was built inline as an argument to `HttpClient::sendOnce`, I make it a named local too.

The early "no-current-user" throw and the "internal-error" on unreadable claims must not change. Exceptions from the awaited task must still reach the surrounding `try` blocks. Tests should pin the returned token, the error propagation, and that `getIdTokenResult` still decodes claims.